The serial-port tests lean on the machine they run on. The port-naming test sets XDG_CONFIG_HOME by hand. If an assertion fails early, the variable is never unset and later tests see a stale config. The test also expects unlinked ports to resolve to real ttyS devices. The line-settings check goes through a pseudo-terminal helper rather than the system itself. The tests should stay isolated from the host's devices and configuration and should check what the system actually reports.

Today PortNaming.ALinkNamesTheDeviceOtherwiseTtyS makes a QTemporaryDir, points XDG_CONFIG_HOME at it, makes the ports directory and links COM4 to /dev/ttyUSB7. It then checks that ports 1 and 10 fall back to /dev/ttyS0 and /dev/ttyS9, and calls qunsetenv at the end. Any ASSERT_TRUE that fails returns from the test before qunsetenv runs, so the environment leaks into whatever test comes next. I want a scoped helper, test::OnlyPort, built with the one port number the test cares about. It sets up the temporary config, and its destructor removes XDG_CONFIG_HOME again whatever happens. The check that portLinkDirectory falls back to ~/.config then goes after the closing brace.

The helper is meant to leave only the chosen port usable. So I no longer check the fallback on ports that sit among those "linked to nothing". I check port 11 instead, which must still give /dev/ttyS10. The helper also makes the ports directory, so the test builds the link path from portLinkDirectory() rather than putting the path together by hand. I still need to look at how OnlyPort disables the other ports and whether other tests want it too.

In the opening test I read the line settings with tcgetattr on pty.master(). On a pseudo-terminal the master reports the settings of the tool's end, so the baud check against B600 reads those and does not need pty.lineSettings(). Whether lineSettings is still used elsewhere needs a look. The tests should pin down that COM4 resolves to its link, that port 11 still resolves to /dev/ttyS10, and that the environment is clean after the scope ends.